The tone analysis window gives the strongest line and the strongest other component for each channel, but it gives no distortion figures. Users checking a generated test tone want its total harmonic distortion, and THD+N from 20 Hz to 20 kHz or half the rate, each measured against the fundamental. This is the usual way to judge how clean a tone is.

Today the fine spectrum in ToneAnalysis can find the strongest component away from some frequencies, interpolating its peak between bins. It cannot give the total power of a line. For THD I have to add up the power at the fundamental and at each harmonic up to the top of the band. A single peak bin would miss the energy that the window spreads over nearby bins. So I want a const helper that sums the bins within lineHalfWidthBins either side of the bin nearest a frequency. By the header's description, that sum is the sine's peak squared. THD+N will then sum the rest of the band bin by bin, so every figure uses the same measure.

The helper has to be defensive. For a bad channel index or a fineBinHertz that is not positive, it returns 0. Near DC or the top bin it clamps the range to the edges of the vector, so that callers can ask for harmonics close to Nyquist without going out of range. Tests should check that a pure sine's line power matches its peak squared, that frequencies at the edges stay inside the vector, and that an invalid channel gives 0.